Several GUI and CLI tests hand-roll the same fixture setup, each in its own way. They append course settings by swapping `Workspace::course` in and out, write player files, and read raw file bytes. This duplication makes tests noisy and easy to get subtly wrong. Tests should share one set of fixture helpers.

In the course editor GUI test, `addBlueTees` copies the sample course and renames it PINE VALLEY BLUE with new ratings and slopes. It saves the old `f.ws.course` into a local, overwrites the field, and calls `must(f.ws.writecourse(f.ws.coursecount() + 1))` to append. Then it restores the original. The competition file screen test does the same swap but writes to a hard-coded slot 2. The CLI tests have their own file-byte readers, loops that build players, and span-based record decoding. Every one of these is a place where a forgotten restore or an off-by-one slot can go wrong.

I'm moving all of this behind shared helpers under a `support/` include directory, next to `must.hpp`, which moves there too. For this file, appending a course becomes `league::appendCourse(f.ws, blue)`. It should append after the existing records and leave the workspace's current course untouched. That is probably worth a test of its own. Still needs a look: whether any caller depended on the slot number that `writecourse` used.